When a user tries to bind a display shortcut that is already assigned to Jump Back, Dartline's notice wrongly says the shortcut belongs to another display. The message should name Jump Back as the conflict, so users know which binding to change.

Right now UiText::notice handles Notice::Kind::ShortcutTaken with a single translated string: "already used by another display (including disconnected ones)". That string is wrong when the clash is with the Jump Back shortcut, not with a display. Rather than adding a new Notice::Kind, I'll reuse the existing `code` field on Notice to tell the two cases apart. If code is 1, the notice says the shortcut is used by Jump Back. Otherwise it falls back to the existing display message. This keeps the switch and every existing emitter of ShortcutTaken unchanged, as long as they leave code at something other than 1.

Whatever detects the conflict probably has to set code to 1 when the owner is Jump Back, and I still need to check that emitter. The new string also needs an entry in the translation files under the Dartline::UiText context. A test should build ShortcutTaken notices with code 1 and with code 0, and check that each gets the right text.